The automaton-based ratio goes quadratic on runs and periodic texts. On such input difflib's recursion cuts the texts into roughly one window per code point, and each window scans the rest of its a side even when no position there can beat the block already found. These inputs should cost close to ordinary text while giving exactly the same results.

Today gestalt_count_sam borrows a per-thread cap vector, fills it with NO_CHAR, and runs recurse with a lambda that calls longest_in on each window using the sam, the matching stats and the cap. longest_in takes one or two positions per step when a window's best block is short. Over a window per code point, that adds up to quadratic work. The header is getting an optional SkipIndex* parameter on longest_in. It is a max-tree over blocks of min(ms.len, cap), and it finds the next promising position in O(log n). The index has to stay with the same ms and cap across every window of one recursion, so I keep one per thread in a scratch slot, SKIP_BUF, next to CAP_BUF. I borrow it for the whole call and pass it into every window. Because it carries state over from the previous call, I clear it right after resetting cap. The index is built lazily, so clearing only resets leaves and keeps the vector's storage for reuse. Building it fresh per window would throw that reuse away.

I also add a scratch_bytes overload for SkipIndex that reports its tree, matching the other scratch types. The header comment listing per-thread scratch has to mention SKIP_BUF. Caps only fall, so stale leaves are upper bounds, and next_above corrects them when it reaches them. Tests should run periodic and run texts with edits and copied stretches through every stop rule on both searches, and compare against the dynamic-programming twin.